The mesh baker handles indexed files that carry their own normals, but STL input has no coverage. A cube saved as STL should bake into flat faces: each corner appears once per face with that face's normal, and every triangle is kept. Without this, shading errors in STL models go unnoticed.

The neighbouring test checks that the baker keeps a file's own normals and splits vertices only where attributes differ. STL is a different case. It stores triangles as a flat list with one facet normal per triangle, so there is no shared index to keep. For a cube, a correct bake welds the two triangles of each face where they share position and normal. It must not weld across faces, because the normals differ there. That gives 24 vertices, four corners on each of six faces. Welding by position alone would give 8 vertices and smooth shading. Not welding at all would give 36 vertices.

The test writes make_cube() as STL into a temporary directory with write_stl, then bakes it with bake_file. It checks that positions.size() / 3 is 24 and that covering_triangles reports 12. The baking code may need adjusting for this to pass. I still need to confirm that write_stl and the STL reading path exist as the test assumes.